When an earlier product version's add-in is looked for, there is no way to locate the copy that version kept under the user's application data folder. Such copies exist below Meridon\VELTA or, for the VELTAM edition, Meridon\RIVIREVE, so the lookup misses them.

Today the module can turn a registry-style key into a version folder name through VersionFolderOf. For example, "VELTA120" gives "12.0" and "VELTAM20" gives "2.0". Nothing yet maps a file name plus that folder to a location under the user's application data. I want a function that returns that path as an optional string. It should be nullopt when ApplicationDataFolder yields nothing, or when the version folder is empty, which VersionFolderOf already returns for keys too short to hold a version. The product directory follows the same test VersionFolderOf uses: a file name containing "VELTAM" goes under RIVIREVE, and anything else goes under VELTA.

Because the return type is std::optional, the include moves to the header, which now needs it. The .cpp picks up the user-folders header. Tests should pin down both product branches, the empty-folder case yielding nullopt, and the exact backslash-joined shape. Callers that should try this location still need a look.